A parameter study (flow, diameter, free-stream) records only the specified penetration at each point. That value is wrong for a log-normal aerosol. Users want `study --size-resolved` to record the exact size-resolved mass penetration, the same value `evaluate` reports for the line.

`SizeResolvedOf` only builds a whole-line distribution summary, and only when `DType` is "LogNormal". The studies write `SystemTrans`, or `SystemTrans / TransM1` behind an inlet. The studies will take an optional measure callback of the form (model, first row), so here I need a per-point function of that shape. It runs `ComputeSizeResolved` with `MDp` and `DpSD` and returns the mass penetration from row `first` to the end. For `first == 0` I return the result's own `MassPenetration` rather than a product, so a one-point study at the line's own flow matches `evaluate` exactly. Otherwise I multiply the components' `MassPenetration` from `first` onward, which is the penetration for the aerosol that reaches that row.

The edge cases are an empty result and `first` beyond the list; both return NaN, which needs `<cmath>`. `first == size` gives an empty product of 1. I still need to confirm that `ComputeSizeResolved` yields nothing for a non-distribution aerosol, as the header promises. The test should pin three things. The recorded value must equal evaluate's `MassPenetration`. The plain study must still record `SystemTrans`. `--size-resolved` must exit with code 2 without `--lognormal` and for the particle study.